Replacing text through the find/replace dialog on a data-bound rich edit does not act the way typing into it does. A replace should put the record into edit, and the new text should survive moving to another record and back, ending up in the memo field. When the dataset is read-only, the dialog should leave the text as it is and beep, just as it does on a plain read-only rich edit. Otherwise a replace either loses the change or quietly alters data the user is not allowed to edit.

The replace path of the rich-text search helper works on the control's text directly, so a data-bound rich edit probably never hears about the change. Typing goes through the data link, which calls Edit on the dataset and marks the field modified. A Replace All from the dialog, though, can leave the dataset in dsBrowse. The edited text then looks right on screen, but it is dropped or reloaded when the record changes. On a read-only dataset it can rewrite the displayed text of a record that should never change.

The fix belongs at the point where a replace is about to modify the text. Before changing anything, the control should be asked whether it may be edited, in the same way a keystroke is asked. For the DB-bound edit that means trying to put the dataset into edit through its data link. If that fails, or the control or dataset is read-only, it beeps and skips the replacement. I would rather not patch the DB control to notice the change after the fact, because that still lets read-only text be altered first. The plain rich edit needs the same check for its own ReadOnly flag. The search helper's test for that case covers it: one beep, and the text stays unchanged for both Replace and Replace All.

The test should bind the control, select from the start, and use Replace All to change "reader" to "friend". It should then check that the first line reads "Dear friend" and that the table is in dsEdit. After Next and First, both the line and the Notes field should still hold the new text. Then, with the table set read-only, a second Replace All should leave the line unchanged, keep the table in dsBrowse, and raise the beep count.